The app has no way to make the sign-in windows forget a past session. Their cookies and stored site data stay in the outside pages' web context, including its running network process, so signing out or starting over still finds the old login. I want an awaitable app call that clears all of it and reports whether that worked.

Today App wraps callback-style backend operations such as window_cookies and wait_window_gone into awaitables using await_callback. Nothing reaches the outside context's website data, though. Deleting the storage files on disk would not be enough, because WebKit's network process keeps cookies in memory. So the backend has to ask the context's WebKitWebsiteDataManager to clear WEBKIT_WEBSITE_DATA_ALL. That clear is asynchronous, so the new AppBackend method takes a done callback, and the GTK backend posts the work to the main thread before calling into WebContexts.

App::forget_outside_data follows the same pattern as its neighbours. It copies backend_ into the start lambda and forwards the Result<void> to await_callback. Unlike window_cookies, it passes no fallback value for cancellation, and I still need to check what await_callback does in that case. The fake backend counts each call and reports success, so a test can await the call and then check that outside_data_forgotten went up by one.